Adapter enumeration sometimes fails exactly when a tunnel adapter is coming up. The wrapper around GetAdaptersAddresses asks for the required size and then reads once. If the list grows in between, the read returns ERROR_BUFFER_OVERFLOW and the caller gets an error instead of adapters. That hits checks that run during tunnel bring-up, such as asking whether the tunnel adapter is up. Enumeration should tolerate the list changing while it runs. The buffer should also be aligned properly for the adapter structures.

Right now the wrapper calls ::GetAdaptersAddresses with a null buffer to learn the size. It returns anything other than ERROR_BUFFER_OVERFLOW as the result. It then allocates a byte vector of that size and calls again. Adapters appear between the two calls exactly while a tunnel is coming up. When that happens, the second call overflows and the error goes straight to the caller. The unsigned char vector is also reinterpret_cast to IP_ADAPTER_ADDRESSES, which leaves its alignment unspecified.

I want the loop Microsoft documents. Start with a 15000-byte guess, which usually avoids the size-only round trip. Then retry with whatever size the call reports, for as long as it keeps answering ERROR_BUFFER_OVERFLOW. The loop is capped at a small kSizeAttempts, currently 4, so a list that keeps changing cannot spin forever. After the cap, the last error is returned as before. I back the buffer with a vector of IP_ADAPTER_ADDRESSES, which gets the struct's alignment for free. I size it to size / sizeof + 1 elements and pass the rounded-up byte count back in, so it is never smaller than what was asked. The same pattern fits the forward-table read, so both places should share the approach.

Iteration then walks from buf.data(). The Next pointers point into the same allocation, so no resize may happen after the successful call. A test should fake the API to overflow once or twice with growing sizes and then succeed, and expect the adapters back. It should also check that persistent overflow stops after four tries and returns ERROR_BUFFER_OVERFLOW. Finally, non-overflow errors should be returned unchanged.